On the client documents form (the AVZ_C and FactCI tabs), emitting an AWB through the Fan Courier, DPD or SameDay dialogs gives no feedback. The dialog closes and the user has to look through the grid to learn which AWB number was made. Deletion has similar gaps. The confirmation does not say which AWB and courier will be removed. The status line only says "AWB-ul a fost sters." When the courier call fails, the status line says nothing useful. After a successful emission or deletion, the status line should name the AWB it concerns and keep showing it until the user moves to another document.

Today the emission paths on each tab run the courier dialog and, on success, only refresh the AWB list and the lines. For Fan Courier this goes through ui::execModal, and for DPD and SameDay through ShowFor. The dialogs write the AWB and close without a word, so the status line either stays empty or keeps showing an earlier action's message. Deletion asks the generic "Doriti sa stergeti AWB-ul?". If Fan Courier's API returns something other than "OK", that text goes into the status. DPD and SameDay failures throw without touching the status, so an older message can survive and mislead.

The dialogs don't report what they created, so I work it out from the data. Before opening a dialog I take the set of awb values in the document's AWB dataset. After the refresh I take the set again, and the difference is what was made. I sort it and write "S-a emis AWB-ul X." or "S-au emis AWB-urile X, Y.". If the difference comes out empty even though the dialog succeeded, I fall back to "AWB-ul a fost emis.". A cancelled dialog leaves the status untouched. Comparing numbers, not row counts, matters because a document can already carry older AWBs, and those must not be named as new.

The message belongs to one document, so it should go away when the user moves to another document in that list, and only then. I record which dataset the message was set for, the document key as text (date, type and number), and the message itself. I connect to currentChanged on both dsDocClientiAvzC and dsDocClientiFactCI. I clear the status only when the key really differs. A refresh that relocates the same row keeps the message, and that is why I compare keys, not just react to every change. I also leave the status alone if it no longer equals the stored text, because a later action has replaced it and that message is not mine to clear. An inactive or empty dataset gives an empty key.

For deletion, the confirmation names the AWB and its courier firm. I wrap the courier calls in a try so that any std::exception first sets "Stergerea AWB-ului N: " plus the error text, then rethrows. That way the outcome of this deletion is what the user sees, not a stale line. A non-OK Fan Courier reply gets the same prefix, and the lists still reload because the server state may have changed. The unsupported-firm UserError is caught by the same handler, so it too gets the prefix and still propagates. On success the message becomes "AWB-ul N a fost sters.". The cancel path keeps "Stergere anulata." but now goes through the per-document setter.

Inside AwbActions a local setStatus forwards to the form's new setAwbStatus with t.doc. That means every AWB message is bound to its document. The form's header needs the two methods and three members. The multi-document form gets similar reporting on its own, since it has no single current document.

The tests should cover DPD, SameDay and Fan Courier emission, each naming only the new AWB and not an older one already on the document. They should check that refreshing and relocating the same document keeps the message, that moving to another document clears it, and that a cancelled dialog leaves an unrelated status in place. Deletion tests need the new confirmation text and "AWB-ul W200 a fost sters.".